The pinyin tests carry extra weight. The sorted-table test also asserts the exact first and last syllables, which ties it to table contents rather than to the ordering it is named for. The short-name checks are split across two tests that exercise the same function. I want these tests leaner and grouped the way the rest of the data-layer tests are now being tidied, with no loss of real coverage.

Today IsSortedAndCoversEveryStartCode walks g_syllableTable. For each entry it checks that SyllableOf maps the last code before the next startCode to that entry's syllable. It then also pins g_syllableTable[0] to "a" and the final entry to "zuo". Those two pins say nothing about sorting or coverage; they only restate the table's contents. The bounds of the level-one block probably get their own test in BoundsOfTheLevelOneBlock, but I still need to confirm that before relying on it. If it holds, dropping the two pins keeps the test about ordering and a full cover of start codes.

MakeShortName is tested twice. LatinAndChineseNames and OddByteSequences call the same function, so I fold them into one test. Its name says both things, and the comment about symbols with no reading stays, now marking the second half. Every expectation carries over unchanged. That includes kFullStop + kFullStop coming back as itself and "Big Box " plus a full stop giving "BB". No behaviour changes, so the merged test should pin exactly the same outputs as before. The only loss is that the two halves no longer fail separately. This matches the merging and shared-helper cleanup going on in the neighbouring tree and catalog tests.